When a puzzle author hands the tool a path such as a file inside some folder, its error messages name only the file's last part (「x.mlt」), so the author cannot tell which file is meant. Messages about reading, refusing or saving a puzzle should name the path exactly as it was given. Separately, `check` writing its report to standard output that cannot grow should fail with its own exit status, and the tests should pin both down.

Today the tool passes the game's own sentences through unchanged, and the game names a file by its last part only. ReadSource also builds its message from QFileInfo(path).fileName(). So CheckRow expects `info` on a refused file to print "1 " plus the game's refusal, and `pack` to print "1 「x.mlt」を読み込めません。" regardless of what path was passed. I want the tool to swap that leading 「name」 for the path as given. I'll do that in the tool rather than in the game's reading and writing code, because the game presents those sentences to players, and there the short name fits. A message that does not begin with that bracketed name has to stay exactly as it is. The test gets a small helper, `given`, that turns 「x.mlt」 in the expected game message into 「mlt」, and it applies that to both the refusal and the unsaved text. The direct `pack` read failure is written with the path spelled out.

In the same test block, where output goes into a file that cannot grow, `info` already has to report "出力を書き終えられませんでした". I'm adding `check` to that block. Its report on ok.mlt is only longer than the smaller of the limits, so the assertion runs only when sizeLimit is below 100. It should start with "2 " rather than "1 ", which ties down the exit status `check` uses when the write fails.